Today the decipher pool gives each thread one fixed slice of every batch. On a busy machine, a thread that gets less CPU time holds up the whole batch while the others sit idle. Work should spread so that faster threads pick up the slack and a batch finishes as soon as the work itself is done.

Right now RunShare(index) cuts the batch into workers_.size() + 1 equal ranges by index, and the caller's thread takes the last one. Each Work thread is started with its own index. Run then waits on pending_ until every thread has finished its slice. So the batch's time is set by its slowest thread, and a worker that is descheduled stalls the caller even when the other threads are free. I will replace the fixed slices with an atomic cursor. Each thread, the caller included, repeatedly takes a small piece with fetch_add and stops once begin reaches count_. The last piece is clamped with std::min.

The piece size has to stay even so that pairs of units are not split, which is why it is 32. Run resets the cursor before bumping generation_ under the mutex, so a relaxed store and relaxed fetch_add are enough: the mutex and condition-variable handoff orders the reset before any worker reads it. Work no longer needs an index, and StartWorkers changes to match. Because pieces are taken dynamically, a short worker count after a thread fails to start needs no special handling. A test should check that every unit is processed exactly once, across counts below, at, and not a multiple of the piece size, and with several thread counts.